The gas-in-a-box heating calculation always uses the single typed coefficient h for the outer surface's loss to the air. The container and wall calculations are gaining an automatic-surface option, where each face's convection comes from the natural/forced convection correlations at the surface temperature (with wind). The gas box should honour that same option. When it is on, the outer surface should lose heat by the convection of its walls, top and bottom from the correlations. The gas should still hand heat to the inner wall with the typed h. With the option off, results must be unchanged.

Today the gas box is built by MakeGasBox from GasInputs into a GasBox holding A, Cg, Cw, U, k, h, eps, sigma, Ta, T1, P0 and the step count. IntegrateGas steps three nodes explicitly: gas, wall and outer surface. The same h serves for gas-to-wall transfer and for surface-to-air convection. GasFinalLoss scans for the surface temperature at T1 and evaluates the loss as (x − Ta)·A·h plus radiation. So the outer convection is locked to the user's h, and it ignores the surface temperature and any wind. The container and walled-gas models are now taking a ContainerFaces object from an AutomaticSurface setting, and the gas box is the odd one out.

I'll give GasInputs an AutomaticSurface member defaulting to off. I'll give GasBox a shared_ptr to a const ContainerFaces, null when off. Sharing it keeps GasBox cheap to copy, and the tables are built once per box rather than per search evaluation. In MakeGasBox, when the option is on, I build the faces with Ta as the air, L × W × D with L upright as the container does, and a temperature range spanning min(Ta, T1) − 5 to max(Ta, T1) + 5. That range probably covers every surface temperature the integration and the final-loss scan reach. It still needs a check that ContainerFaces behaves sensibly at or beyond its range ends. The GasFinalLoss scan starts at Ta − 100, which is outside the range.

For the integration I'll keep the typed path untouched and branch early to a separate IntegrateAutomaticGas when faces is set. Interleaving conditionals in the hot loop would risk changing the off results and slowing the benchmark. The gas and wall updates keep the typed h for gas-to-wall exchange, and radiation keeps its existing form. Only the outer balance changes. The typed model solves the surface node as a weighted mean of Tw and Ta with an outer conductance. I form the equivalent conductance G = (faces.Whole(Ts) + R) / (Ts − Ta) from the step's starting Ts, then solve Ts = (k·A·Tw + G·Ta) / (k·A + G). That keeps the update implicit in form and stable, while the correlation's nonlinearity in Ts lags one step.

The edge case is the division by Ts − Ta. The start value Ts = Ta + 0.01 avoids zero at step one. Later Ts tracks Tw above Ta for a heating run, but a cooling setup (T1 below Ta) could pass through Ta. I should watch whether G blows up there. Probably it stays finite, because Whole and R both vanish as Ts → Ta, but the ratio could be noisy.

GasFinalLoss must use faces->Whole(x) for convection when set, so the reported final loss and the surface temperature found by the scan agree with the integration. The recording of curves stays the same in form: gas, wall and surface series with the stride rule.

Tests should pin down two things. With automatic off, IntegrateGas, GasPowerSearch and GasFinalLoss give exactly the previous numbers. With it on and zero wind, the power stays plausible against a typed h of similar size and rises with wind. A benchmark alongside the container and wall ones, at the worst allowed step count with wind 2 m/s, should show the table lookups keep the search affordable.